The computer terminal screen (row 21) and the verse puzzle screen (row 26) still land on the "not built" placeholder. Both screens should open as working dialogs. The fuzzing seed corpus also needs sample terminal page text, so that the new text wrapping and line-splitting gets exercised on realistic and awkward input.

The seed_corpus tool writes inputs per fuzz target through Put and PutText. It has groups such as MapRecordSeeds, and main calls each group in turn. Nothing yet seeds the terminal page text. Those pages break lines with a carriage-return mark, and the seeds write it as a literal backslash followed by r, not a real control character. The paging code has to wrap long paragraphs into the text area. I'll add a TerminalTextSeeds group with three cases: ordinary paragraphs with double breaks and very short lines, one unbroken 1499-character word with no space to break on, and 120 short "x" lines to push past a single page.

I include puzzle_data.h because the puzzle library now needs the terminal and verse art. That means splitting comp00/comp01 into an Exit button sheet and the screen sheet, plus bible06 and bible206. A fuzz harness should check that wrapping never loops or overruns on the unbroken word, and that line counts stay bounded for the many-lines case.